The positions table shows "空" in the loss colour for any position whose direction is not long. A position with a direction value that is neither long (0) nor short (1) is shown as a short. It should show "--" with no side colour, so users are not misled about which side they hold.

Right now directionText returns "多" for posiDirection 0 and "空" for everything else. The 类型 column in positionColumns repeats that test inline: it picks kGainColour when the direction is 0 and kLossColour otherwise. So any unexpected value, whether a new enum member or garbage, is shown as a short in red-green terms. I'll make both text and colour check 0 and 1 explicitly. Anything else gets "--" and no colour. The colour rule should sit next to the text rule, as a Qt-free function that returns an optional colour. That keeps the cell from guessing and lets the rule be unit-tested. The column then maps nullopt to the text cell's default colour, which means textCell has to take an optional QColor; I still need to check that. Tests should pin 0, 1, and an out-of-range value such as 2 or -1, for both text and colour.